When the folder walk has to reach a folder again whose descriptor it no longer keeps, it opens every folder on the way down from the nearest kept ancestor, one at a time. In deep trees that costs many opens per folder. It should reach such a folder with far fewer look-ups, and still never end up in a different folder because a link has replaced one on the way.

Today `reach` collects the chain from the folder up to the nearest kept ancestor (or the start). It then walks that chain back down with one `openat` per component using `kOpenToPass`, and `hold`s every descriptor it opens. The `O_NOFOLLOW` on each step is what stops a link from taking it elsewhere. With a deep tree and only `kHeldFolders` kept, a parent that was evicted can cost dozens of opens. I want a single `openat` on the joined relative path, built into a reusable `m_way` buffer, whenever the chain is longer than one step. The catch is that `O_NOFOLLOW` only guards the last component; the kernel follows links in the middle. So I have to know whether I arrived at the right folder, and for that each `Node` needs the device and inode of its folder.

The listing already `stat`s folders when it reads their attributes, so `classifyEntry` can fill in a `FileIdentity` and `Listed` can carry it. `Subfolder` gets private `m_device`/`m_inode` that only `FolderWalk` fills and `add` copies into the node. The struct becomes a class with `FolderWalk` as friend, so callers cannot forge them. If the identity after the one look-up differs, the way is taken again step by step in a `stepDown` helper. An identity left at zero, where attributes were not read, probably cannot be trusted, and I still need to decide what then happens. A test should reach every folder of a deep tree with few descriptors and check that a folder swapped for a link is not entered through it.